Box collision between objects should push an object back along the side it came in from. Today nothing records each object's position at the start of a frame. The box test therefore lacks a reliable "where it was" to work out the entry side, and the push-back can be wrong.

ObjectHitTest hands objects whose boxCollision is 1 to BoxObjectHit, and the push-back lands in gObjectBoxPushBack on the axis the object entered by. That needs each object's item to hold a previousPosition taken before anything moves this frame, and no code here refreshes it. I am adding a small pass, KeepPreviousPositions. It walks the used slots of gRenderItems with ForEachUsed and copies position into previousPosition only where objectItem is 1. Sprites, pointer items and free slots are left alone. I call it in RenderFrame right after UpdatePointerSprites and before the Z-buffer clear and drawing. That point comes before this frame's moves, so the snapshot is where the object stood at the frame's start.

While I am here, the header moves from records.h to object_records.h. The definition of gObjectBoxPushBack leaves this file, and the header now pulls in engine_state.h. I still need to check that the shared state file defines it exactly once. A test should run a frame, move an object, and check two things: previousPosition holds the pre-move position, and non-object items are untouched.